The walk step that starts pairing in the add-devices dialog is flaky. It waits until the walk's own device shows up, then unticks every other device once and waits for the walk's device to be the only one ticked. The search keeps running while the dialog is open, though, and every new device arrives already ticked. If a device appears after that single pass, the step waits forever and fails. The step should keep unticking other devices as they appear until only the walk's device is ticked and the add button is enabled.

Today walkStartPairing opens the add-devices dialog and waits until the row for walkPairedDeviceId is shown. It finds that row by lining up dialog->devices().newItems() with dialog->shownRows() index by index. Then it makes one pass over the same two lists and clicks every row whose selected state differs from "is the walk's row". After that it waits, without clicking anything more, until ticked() holds just the walk's device and addButton() is enabled. The trouble is that the pass runs only once. Devices found later start ticked, so a late arrival leaves ticked() at two or more, and the final wait can only time out.

The fix is to move the unticking inside the waitUntil predicate so it happens again on every poll. Each time the predicate runs, it reads the current items and rows and looks up the walk's row again. It clicks the first row whose state is wrong and returns false, so the next poll sees the new state. Clicking one row per poll and returning at once keeps the index pairing valid, because a click may change the lists. It also lets the dialog handle each click before the next comparison. The predicate returns true only once no mismatch is left and the ticked/enabled check passes. I could keep the one-shot loop and add a second pass, but that only narrows the window and does not close it.

Because the row lookup is now needed both in the "found" wait and on every poll of the second wait, I move it into a file-local helper, shownRowOf. It returns the shown row for an id or null, so the first wait becomes a simple non-null check. One small difference: the old loop kept the last matching row, while the helper returns the first. With unique ids that should not matter. If the walk's row stops being shown between polls, row is null. Every selected row then counts as a mismatch and gets unticked, including the walk's own row, and the walk's device then never becomes the single ticked device. That is worth keeping in mind, but the first wait has already seen the row shown.

The predicate captures user by reference so it can click, and waitUntil has to tolerate a predicate with side effects that runs repeatedly. That probably already holds, but it needs a check. A good test, if I can make one, has a fake search add an extra device after the walk's device appears. The step must still finish with only the walk's device ticked.